The main window speaks only Slovenian. Its button captions ("novo", "poslji voscilo prijatelju", "shrani na ~/wimgx", "izhod") are fixed strings, and its failure messages are fixed Slovenian sentences, so a user whose system locale is English sees a window they cannot read. The window should follow the user's language: Slovenian or English, taken from the locale by default and overridable with `--lang sl|en`. That covers the button captions, the failure messages when drawing, sending or saving, and the input dialogs. The buttons must keep their size and position whatever the language.

Today `addButtons` builds each button except the save button from a literal caption. The save button's caption comes whole from `saveButtonCaption()`, which returns the full Slovenian phrase with the folder baked in. The failure messages come from `notSentInSlovenian` and `notSavedInSlovenian` in the messages header, and the drawing failure in `newGreetingCommand` is a literal Slovenian `QString`. None of this passes through Qt's translation machinery, so nothing can switch languages.

I'll wrap the captions and the drawing-failure sentence in `tr()` and keep Slovenian as the source text, since that is the language the program was written in. Translation files can then supply English. The save caption needs care. Translating a string that already contains the folder would mean one translation per platform, so I'm splitting it. The startup code will expose only the folder as the user knows it (`outputFolderAsKnown`, "~/wimgx" or "C:\wimgx"), and the caption becomes `tr("shrani na %1")` with the folder filled in. The send and save failures will go through language-aware sentence functions that return `QString` directly, declared in the new language header. That header replaces the messages header include, so `fromUtf8` is no longer needed on those paths. The geometry rectangles stay exactly as they are, so the button layout does not move.

A few other pieces have to change with it. The prompts class has to translate the core's prompt texts line by line, because the core joins lines with carriage returns. The command line has to accept `--lang` and report a bad value. Something at startup has to pick the language from the locale and install translators, including Qt's own, so the OK and Cancel buttons follow too. `windowLanguage()` should report the choice.

A test run once per locale should pin the four captions in each language. In English those are "new", "send greeting to a friend", "save to ~/wimgx" and "exit". It should also check that the buttons keep their geometry, and that a save failure produces the sentence in the expected language. A file sitting where the output folder should be is a good way to force that failure. The test should also check the dialog labels and Qt's OK and Cancel in each language, and that `--lang` overrides the locale.